Index files written by the program differ from one system to another. Text goes out in the local 8-bit code page, and lines end with the platform's line ending. A file saved on one machine can therefore read differently on another. The files should be byte-identical everywhere, UTF-8 with plain newline endings, and older files must still load.

Right now toFileText writes ASCII as it is. For anything else it tries wxConvLocal and falls back to UTF-8 only when that conversion produces nothing. So the encoding of the same text depends on the machine's code page. Line endings come from wxTextBuffer::GetEOL(). In RecordsIndex::Save this is a local eol, and in formatRecordLine it is the cached nativeLineEnd(). I want a single format. toFileText will always return utf8_str(), which still leaves ASCII unchanged. Every line, both the type lines in Save and the record lines, will end in '\n'. After that, nativeLineEnd and both textbuf.h includes have no use and can go.

Reading stays as it is. fromFileText accepts UTF-8, the system encoding and Windows-1252, so earlier files load. I still need to check that the parser copes with a bare '\n' and also with old CRLF files. I also need to update the header comment. Tests should check that a non-ASCII name gives UTF-8 bytes, that lines end in a single '\n', and that old Windows-1252 or CRLF content still reads back correctly.